Tests spell out the full store key for each saved choice by hand, as in "Software/Korvenne/Valdmark 2/Research Assistant/Country". The same string is copied across many test files and can drift from the program's own list of saved values. Tests should get each store key from the program's own list of values, so a rename cannot leave them silently checking the wrong key.

The shared test-support header currently offers RunProgram, SettingsFileUnder and FileBytes. It has nothing that turns a saved choice into the key QSettings uses in the store file. So each test writes the literal "Software/Korvenne/Valdmark 2/Research Assistant/..." prefix itself, or keeps a local copy of it such as kKeyPrefix. These keys are easy to mistype, and they don't follow changes to the enum in platform/saved_choices.h. I'll declare StoreKey in two forms. One takes a platform::Saved, so most callers get a checked name. The other takes a plain QString, which covers names with no enum entry. That needs the saved_choices header included.

Tests in several files then switch to StoreKey(Saved::...). They also move from string names to NameOf(Saved::...) with SettingsStore and use the enum in SavedChoices::Set and Get. The game "path" key keeps its literal, because it lives under a different sub-path. One existing check compares SettingsStore::KeyOf for "Country" with StoreKey(Saved::Country). That check should pin down that the helper agrees with the store's own key building, so the helper can't just repeat whatever the tests assume.